Tables XI and XII of the OIML alcoholometric calculator always use the standard's fixed constants. XI uses the steel measure's cubic expansion coefficient. XII uses the density of the air and the density of the weights. Users who gauge with a measure of another material, or who weigh in non-standard air or against weights of another density, cannot get correct figures. Each of these three constants should be settable per request in the same way the glass expansion already is for VIII to X, falling back to the standard's value when it is not given. Values that make no physical sense should produce no result.

Right now `EthanolInMeasure` builds the measure's volume as 100 (1 + SteelMeasureExpansion (t − 20)). `EthanolInWeighedMass` takes the air as WeighingAirDensity and the weights as WeightsDensity. Both return a plain double, and the four public entry points for XIa/XIb/XIIa/XIIb take only the coefficient set, the strength and t. The table adapter for them is `WithTemperature`, which drops the alpha the table machinery passes in. So there is no path for a caller's constant to reach these formulas. The need is to thread the measure's alpha, the air density and the weights density from the request down into these two helpers.

I want to mirror the existing glass-expansion pattern rather than invent globals or overloads. The public functions gain parameters: alpha for XI, air and weights for XII. The table layer stops passing a single `double alpha` and instead passes a bundle of constants, each one the request's value or else the standard's. Small adapters like `WithGlass` then pick the right field. That keeps the formulas pure and the defaults in one place, the `Value` function. It means the table's `value` signature, the adapters, the header comments and the settings struct all change together. The callers that build a request from settings probably need a look too.

Because a caller can now supply arbitrary numbers, the helpers need to reject nonsense, so they return `Result` instead of double. For XI, a non-finite alpha gives nullopt. So does an alpha that makes 1 + alpha (t − 20) not strictly positive, since a measure with zero or negative volume is meaningless. For XII, the air and weights densities must both be finite. The air must be at least 0, so zero air is allowed and means weighing in vacuum. The weights must be strictly denser than the air. So must the mixture, whose density rho comes from `DensityAt(set, p, t)`; otherwise 1 − air/rho is zero or negative and the division blows up or flips sign. The comparisons are written as negated conjunctions so that a NaN anywhere fails the check and does not slip through.

The existing strength and temperature range checks in the public wrappers stay as they are and run first. The constant checks happen inside the helpers after that. The arithmetic itself is unchanged: the same long double expressions, with the standard constants replaced by the parameters. So with the defaults, the results should be identical to today's.

Tests should pin down several things. With the standard constants passed explicitly, XIa/XIb/XIIa/XIIb reproduce the current values. A different measure alpha or air density moves the result in the expected direction. Air of 0 gives the plain true-mass ratio, 100 kg true mass. A non-finite alpha or density gives nullopt. A negative air density gives nullopt. Weights equal to the air density, or a mixture density not above the air, give nullopt. An alpha large enough to make the measure's volume non-positive at the given t gives nullopt.